When the command line prints a file name, path or error message that contains control characters, the raw bytes go straight to the terminal. They can garble the display or move the cursor. Everything the commands print to stdout and stderr should show such characters escaped, so the output stays readable.

Today RunCommandLine takes `out` and `err` as plain std::ostream references and hands them to every command and to TakeSettingsOption. Whatever a folder name or an error string carries, control bytes included, is written to the terminal as-is. Escaping at each print site would mean touching every command and every message, and any that get missed would still leak. It is better to wrap both streams once, at the entry point. I rename the parameters to `rawOut` and `rawErr` and build `TTerminalStream out(rawOut), err(rawErr)` in their place. The rest of the function body keeps using `out` and `err` unchanged, and a short comment records why. The header comment on RunCommandLine should say that its output passes through TerminalText.

The window entry point and `main` print some messages themselves, outside this function, so they need the same treatment. That means wrapping std::cerr for TakeSettingsOption and calling TerminalText on the `why` text and on the save-error text. I also re-wrap the overlong Usage string to fit the line length. A test should pin down two things: a name containing a control character comes out escaped on both streams, and ordinary text, including the usage lines, comes out unchanged.